The settings-window harness makes every caller choose and clean up its own preferences file. The screenshot program builds a separate JSON path per scenario under the isolated home, and the window tests keep a temporary directory and delete the file before each run. Callers also write to the process-wide preferences directly and reach the controller through a "helper" whose name no longer says what it is. Each harness should come with fresh, isolated preferences of its own, and callers should talk to the light list by name. That way scenarios cannot leak state into one another.

Right now the screenshot program keeps the directory returned by test::isolateHome() as a QDir named home. It uses that directory only to give each SettingsHarness a distinct preferences path: empty.json, connected.json, flash.json and midi.json. connectWithThreeKindsOfRules writes rule_count straight into Preferences::standard(), calls connectBridge(), and reads the rules through h.helper->lightRules(). The MIDI scenario likewise goes through helper for setUp, trigger settings, remembered sources and learning. The settings-window test does the same bookkeeping its own way: a QTemporaryDir member, plus a QFile::remove of preferences.json before every harness, so each case starts empty.

The cause is that SettingsHarness leaves preference storage to its callers. Every caller reinvents isolation, and a caller that forgets gets whatever an earlier scenario left behind. ControllerHarness already does this properly: it owns a temporary directory and installs a standard Preferences on a file inside it when it is constructed. SettingsHarness should follow the same pattern. It can then be built with just the optional news, light data and sim options. The test already calls it as SettingsHarness(nullptr, lights, options), and the screenshot program calls it with nothing or with &news.

I could keep the path parameter and only tidy up the callers. But that keeps the deletion step and the per-scenario file names, and buys nothing. No caller ever reads those files back, so the harness can own them. I also want callers to reach preferences through the harness rather than through Preferences::standard(). A write then visibly belongs to the harness in hand, and a later change to how the harness installs its store does not break callers. Renaming helper to list and connectBridge() to connect() makes the field match the LightList it really is, in line with ControllerHarness::list.

Lifetimes need some care. The screenshot scenarios run one after another in their own blocks, and the last harness lives until the end of main. Since each construction installs a new store, a later scenario cannot see an earlier one's rule_count or MIDI settings. test::isolateHome() still has to run before QApplication, so that anything else that looks at HOME stays sandboxed. Its return value just isn't needed any more. In connectWithThreeKindsOfRules, rule_count must still be written before connecting, because the rule list is read when the controller connects.

Other files have to follow. The window test loses its QTemporaryDir and the remove call. It switches to the new names and checks midi_channel through the harness's preferences instead of the global one. The LiveController.h helpers move into the shared support header next to ControllerHarness: storing a rule, loopback services without mDNS or cloud discovery, a set-up live controller, and per-light writes. So the soak and JACK tests include that header instead, and the MIDI test includes it by its support/ path. I still need to check every other user of connectBridge or helper.

For tests, the window test should still show that a channel change lands in the harness's preferences, and that remembering a source updates list->midiSources(). The screenshot program should produce the same four scenarios from clean preferences each time. Building two harnesses one after the other and seeing that the second does not keep the first's rule_count would pin down the isolation directly.